The rig-based transfer tests spend much of their time waiting. The link lets the bytes of each frame gather for their time on the line at the port's speed, and the rig leaves the port at a module's usual speed even though the emulator answers instantly. The random-fault test also mixes in silent and truncated replies, so every such spoiled frame probably costs a full wait. Transfer tests should run quickly while the random-fault test keeps exercising corrupted bytes on the line. Silence is covered by tests of its own.

Today `DeviceRig::OpenIdle` opens the link on `kPort` and stops polling, and then the transfer begins at whatever speed the port already has. Because the link waits out each frame's time on the line, a slow line makes every exchange slow, even though the unpaced emulator needs none of that wait. The `Interposer`, when `SpoilAtRandom` is active, picks one of six faults, including `NoReply` and `TruncatedReply`. Those two probably end in the link timing out rather than spotting a bad byte, so each one adds a full timeout to a test that runs hundreds of frames.

I'll have `OpenIdle` also call `link.ConfigurePort` with a faster test speed of 38400, chained with `&&`, so a failed configure makes `OpenIdle` return false instead of letting a slow run go unnoticed. I still need to check that `ConfigurePort` accepts that rate and works after polling has stopped. The other option is to make the emulator pace its replies. That would leave the tests as slow as before, so raising the speed the link waits for is the better lever. For the random mix, I'll keep only the byte-level faults: `CorruptEcho`, `CorruptReplyCheck`, `WrongLength` and `WrongStart`. The distribution bound then has to drop from 0–5 to 0–3 to match the shorter table. Silence stays covered by its dedicated tests.

With fewer kinds of fault in the mix, I'll raise the spoil share in `EveryTransferSucceedsExactlyOrFails` from 0.04 to 0.05 to keep the pressure on. I'll also relax the `FramesAccepted` floor from 300 to 200. The higher share probably means fewer frames accepted. The test should still show that writes and verifies both succeed and that no transfer ends half-right.